When the catalogue data files are damaged, the catalogue window can list studies under the wrong family. Examples are an fpba file with more family headers than there are families, or intermediate-level records in datfpmphp whose family number is outside 1..26 or not a number. Each family should show only what belongs to it, damaged records should be ignored, and the window should keep working normally.

The catalogue reads fpba by splitting it on "-F" headers and assigning each block to a family. It reads datfpmphp records whose fourth field names the family for an intermediate-level entry. Neither step is clearly checked against the valid range 1..26. Extra headers, such as the 27th through 30th, probably spill into the last family or past its end. A record with 999, -3 or a non-numeric field probably ends up in whichever family the parser falls back to. The fix I want is strict. Headers beyond 26 and records whose family number is missing or outside 1..26 are skipped rather than clamped. Clamping would just move the damage into family 1 or 26. A valid family still keeps its own title and entries.

The test writes 30 headers plus the broken records. It pins down that family 1 lists only "T1" in ListCat4, with ListCat3 holding exactly txt[182]. Family 26 starts with "T26" and its ListCat3 is empty. Selecting a row still opens PanListSel. In the same area I also make abrirDetalles size its scroll width from each line with trailing blanks removed, so padded lines do not widen the detail list.